The signing-key code takes its locked memory straight from libsodium and frees it by hand. The key's destructor, the hex-seed loader and the key-file reader each have their own `sodium_free` call, and the device identity reader does the same. Those release points are easy to miss on a new early return, and each place carries its own copy of the same allocate-and-wipe logic. The project also already has a locked, wiped buffer for typed secrets. Signing keys and their scratch blocks should use that same buffer and be released automatically. Error messages and key handling should not change.

Right now `locked_block()` checks a lazily initialised `sodium_ready()` flag, calls `sodium_malloc(SecretKey::size)` and hands back a raw `std::uint8_t*`. `SecretKey` stores that pointer in `bytes_` and calls `sodium_free` in its own destructor. `from_seed_hex` decodes into a second raw block and must remember to `sodium_free(*seed)` before it returns. `read_key_file` and the device identity code's `public_half` have the same pattern, each with its own free at the end. Ownership is correct today only because every path happens to reach those calls.

I will make `locked_block()` return a `secret_memory::SecretBuffer` created with `try_zeroed(SecretKey::size)`, and give `SecretKey` a buffer member instead of a pointer. The constructor takes the buffer by value and moves it in. The destructor becomes `= default`, and copying stays deleted. The libsodium calls `crypto_sign_seed_keypair`, `crypto_sign_keypair`, `crypto_sign_ed25519_sk_to_pk` and `sodium_hex2bin` then work through `data()`. I could wrap the pointer in a `unique_ptr` with a `sodium_free` deleter in this file alone. But the UI layer's `SecretBytes` is becoming an alias for the same `secret_memory` type, so one shared buffer is better than another local wrapper.

`sodium_ready()` goes away. That means the separate "the cryptography library could not start" message is gone. An init failure would probably show up as the allocation failure, "no locked memory is left for a signing key", which stays word for word. I still need to check that `SecretBuffer` runs `sodium_init` itself before allocating. In `from_seed_hex`, the seed buffer now lives until the function returns. That is after `from_seed` has copied the seed into the new key's own block, so the span passed in stays valid for the whole call. The wipe happens automatically on both the decoded and the rejected branch. Zeroed memory at the start makes no difference, because the keypair functions and the decoder overwrite the bytes.

Other places change with this. The header needs the `secret_memory/secret_buffer.hpp` include. `seed()` and `bytes()` build their spans from `bytes_.data()`. The header comment should stop describing `sodium_malloc` directly. `read_key_file` and `public_half` switch to a local buffer and drop their manual frees, keeping a raw pointer into it for the read loop and the checks after it. The sodium header is still needed in this file for the decoder and the signing calls.

Tests should pin the following:
- `generate()` yields a key whose `public_key()` matches the trailing 32 bytes of `bytes()`.
- `from_seed` is deterministic for a fixed seed, and `seed()` returns that seed.
- `from_seed_hex` rejects input of the wrong length or with non-hex characters, with "the kept key is not a signing key".
- A round trip through `read_key_file` still detects a damaged file.